When a run hits a real thread or memory limit, FFmpeg's own trial encode-and-read-back can make a resource shortage look like an incompatible compressor, and the user gets the "couldn't start" message instead of "couldn't create the file". Shortages anywhere FFmpeg runs should count as the run failing, never as the codec being unsuitable, and should surface the same way everywhere.

In this file a file-local helper, resourceError, turns AVERROR(ENOMEM) into std::bad_alloc and AVERROR(EAGAIN) into a system_error with resource_unavailable_try_again. addLane rethrows it after avcodec_open2, and decodeFailed hands it to setError. That mapping is stuck here, though. The trial decode (decodesBack) and the scaler setup (converterTo) both fold every failure into false or null, so a refused thread reads as "this format doesn't work". The real-thread-limit test has to accept either failure text for that reason. I want one shared mapping, so I'm moving it to TVLRunThreads as ResourceError plus a ThrowIfResourceError convenience. ResourceError there compares against -ENOMEM and -EAGAIN, which match FFmpeg's codes on this platform.

Here, addLane calls ThrowIfResourceError and decodeFailed calls ResourceError. Behaviour stays the same, apart from the system_error text now naming FFmpeg's threads generally and not just a decoder's. Elsewhere, sws_alloc_context, av_malloc and avio_alloc_context failures now throw bad_alloc. sws_init_context and avcodec_open2 codes in the trial go through the shared mapping. The thread-limit test should then expect only the run-failed text.